The schedule works each month's interest at the single-precision monthly rate, which is the annual percent divided by 1200 in binary. That is not the rate the borrower typed. A rate such as 1.1 is stored as 1.10000002…, so over a long loan the cents can drift away from what a bank would charge at the stated decimal rate. Interest should be charged at the decimal rate as entered, rounded half to even to the cent. The schedule self-checks must stay strict and still accept every correct schedule worked that way.

Today `brokenScheduleInvariant` bounds how far the last payment can sit from the level payment at ((1 + r)^n − 1)/r cents, with r taken from `schedule.monthlyRate()`, or n when r is 0. That bound assumes one thing: the rate the interest is charged at is the same rate the level payment was solved at, so each month loses at most a cent of rounding, and that cent grows at r. `brokenExtraInvariant` also uses `monthlyRate()` to decide whether two schedules are of the same loan. Once interest is charged at the decimal rate, the schedule probably stops carrying a float monthly rate at all. The stronger reason to change the bound is the new drift: the level payment is still worked out at the float rate r, but interest accrues at d. Each month can then be off by the balance times |d − r| on top of the cent, and the old bound would flag correct schedules.

I keep r as `monthlyRateOf(schedule.annualRatePercent())`, because that is the rate the payment repays exactly at. I rebuild d from the schedule's decimal significand and exponent, divided by 1200, in double. That is approximate, but only a bound depends on it. For the balance I take the largest magnitude over the amount and every month's balance, which needs `<algorithm>` for `std::max`. I could hunt for a tighter per-month sum, but one conservative factor of (1 + |d − r| × largest balance) times the growth term is simple, and it still catches anything far outside rounding. I keep the r == 0 case and the overflow-checked subtraction as they are. In the extra check, "same loan" now means the same decimal rate.

Tests should pin down that a rate which drifts in binary, such as 1.0f + 0.1f or the float just below 5, produces schedules this checker accepts. They should also check that hand-worked schedules are charged at the decimal rate, including a bank's half-cent rounding to even.